The mapping from header offsets to the chassis, board and product areas is written out separately in the FRU decoder, the reader and the image builder, and each keeps its own copy of the format version byte. The decoder also repeats the version and length check the read already makes. I want one shared mapping and one place for that check, with decoding behaving as it does now.

Right now the decoder keeps its own areaOffset switch over Area to find an info area's offset in FruLayout, and its own kFormatVersion. decodeArea then refuses with msg::kAreaFormat when the version byte isn't that value or the length byte is zero, before it tests the checksum. The reader's regionEnd already refuses exactly those two conditions with kAreaFormat and the area's name, so the decoder's test repeats it. I'll use the shared Area-to-Region step and the shared region offset lookup, so decodeFruRecord reads an area's offset through regionOf and offsetOf. Fixing only the decoder's switch would leave the reader's nameOf and the builder's offsetSlot as further hand-kept copies.

With the version test gone, decodeArea computes size minus one from the length byte. That is only sound if every record reaching decodeFruRecord has passed the read's check, and I still need to confirm that. An offset of zero still skips the area, as when there is no chassis area. kFormatVersion must be defined once in a shared header, which needs a look. Tests should pin down that a bad version or zero length is still refused with kAreaFormat naming the right area, that a bad sum still gives kAreaChecksum, and that each info area decodes from its own offset.